When a parameterized registry test fails, gtest prints the RegistryCase parameter as an opaque dump of raw bytes. The output does not say which case broke. Failure output should name the case in readable form, using its name field, so a failing value-parsing case is easy to find. The other parameterized suites need the same treatment.

Right now RegistryCase has only a name, a vector of sim::InstallValue and an expected maximumTransferSize. Since it has no printer, gtest falls back to printing the object's bytes. For a struct holding a vector and a pointer, that dump is meaningless. The name string, such as "SevenBytesDoNotFit", is already in every case and is the natural label.

I'll add a PrintTo friend inside the struct that writes value.name to the stream. gtest finds it through argument-dependent lookup, and keeping it next to the fields means no separate free function has to live in the right namespace. I could write an operator<< instead. But that would suggest general streaming, while PrintTo only affects gtest output. The sibling case structs get the same PrintTo. ConfigurationReadCase has no name field, so it prints its totalLength followed by " bytes". While I'm in the instantiation list, I'll rewrap the over-long "ShortStringIsReadAsItsBytes" entry. The test outcomes themselves should not change. Only the printed parameter on failure changes.